The game session finds the panel for the local player's 3D view by searching the main form's component tree for a panel named "Panel1". The frame-rate timer in the game window reaches into the session's player records to get the viewer. Both sides depend on each other's internals, so the coupling is fragile: renaming the panel or reorganising the window breaks things without any error. The window should offer its panel, the session should offer its viewer, and a missing panel should be reported rather than ignored.

Right now SetUpSession calls FindGamePanel, which walks Application->MainForm recursively and returns the first component named "Panel1" that is a TPanel. When there is no main form or no matching panel it hands CreateLocalPlayer a nullptr. The MakeView service then returns no view, and the player plays unseen with no message. The game interface does the same kind of reaching in the other direction: FPSTimerTimer looks at PlayerRecords.front()->Player->View to get the viewer. So the session knows the window's component name, and the window knows the session's record layout.

I want two small interfaces. The window implements one that gives out its game panel. The game module implements one that gives out the local player's viewer. TDMGameModule takes the window as an optional constructor argument and keeps it in a const Window member that it does not own. The program's creation steps wire the two together. That replaces the name search, and both FindPanelIn and FindGamePanel go away. The player-record walk moves into TDMGameModule::LocalPlayerViewer with the same nullptr checks it has today, so FPSTimerTimer only asks its viewer source and keeps the initial caption when it gets nullptr. A private helper returns nullptr when DMGameModule, its Window, or the offered panel is missing. In that case SetUpSession logs an error before creating the player unseen. I adjust the MakeView comment because a null panel no longer only means "no game window".

The session test needs a form that implements the panel interface and is passed to the module's constructor. Its scratch episode should move into a fixture that also cleans up global state. The interface test should check that GamePanel() is Panel1, and that the caption stays unchanged both with no viewer source and with a source that returns nullptr.